Each light engine's link handler is described by a table that repeats, per LE, its number and the names of its port, Ready timer, rest timer and wear column. These string names can drift from the real controls. The table should keep only what truly differs per LE.

Today kLinkInstances holds, per LE, the LE number, the name of its serial-port control, its "Ready" timer and time-out (980 ms for the first two LEs, 970 for the rest), its rest timer, and its wear-counter column with an index. LE7 and LE8 point at LE6's column. Everything except shtNeedsMark follows from the LE index. So I would rather reach the controls through Log::readyTimer, the row arrays and the run control's rest timers than look them up by name. Only shtNeedsMark, true for LE1 alone, stays in the struct.

Each user of the removed fields has to change. Those places still need a look to confirm they use the LE index. The 980/970 split must stay wherever the Ready timer is armed, probably with Log::readyTimer. The LE7/LE8 wear mapping must stay too. Tests should pin down that the LE number, the Ready time-outs and the wear-column sharing behave as before.